A figure with a start line can have its loop count driven by a value imported from another figure's shared values. If the sending figure sets that value so that the count would become 0, the receiving figure should not take it: it keeps its current value, leaves its text unchanged, and tells the user once why it refused. A later imported value that keeps the start line running should be taken normally, and the figure's text should then still check as valid. This needs a test covering both steps.

The refused-edit tests already cover a typed edit and a clock tick that would stop a start line. The clock tick is refused once and the figure stays verifiable. The import path is the remaining way a value reaches a figure without the user editing it. The figure declares "Importation active", and another figure marked "nb réel libre" with "Importation active" shares `nb`. I want to pin down that this path goes through the same refusal as the others. It must not write the value in silently and leave a start line that no longer runs.

The test creates a second host window "emetteur" and reads a sharing figure into it. It then reads `kFigureDemarrage` with import enabled and checks that no line is in error. After clearing `platform::boitesDemandees()`, it sets `nb` to 0 in the emitter and runs `KMBoucleFenetres` so the import is delivered. The emitter itself should hold 0. The receiver should still read 1, which is probably the start figure's initial count and is worth confirming. Its text should equal the snapshot, and `refusDeDemarrage()` should count one refusal. Setting 3 next should be taken. The refusal count should stay at 1, so no second message appears, and `KMVerifieTexteFigure` should return 0.

If the import code currently bypasses the check the clock path uses, the fix probably belongs where imported values are applied. It should reuse the existing refusal and message, not add a separate guard. The test must clean up by destroying the emitter figure and its host window, so later tests see no stray sharer.